The main window class and its helpers still carry generic designer-style names: TForm1, TForm2, TForm3, and slots like Button9Click, FormCreate and PageControl1Change. Nobody reading the header can tell what these are. The main window also reaches into other pages by object name. It looks up a spin box to set the overload time, and it quietly sets the start-up selections of lists that belong to those pages. The main window, search dialog and characteristic window should have descriptive names. Each page should keep its own widgets, so the window is easier to maintain and test. Behaviour must stay the same.

Today TForm1 owns the three pages and the two child windows, which are exposed through form2() and form3(). FormCreate sets the initial combo-box indices with signals blocked, writes the protocol headers, and opens on page 1. PageControl1Change calls m_engine.endPoll() on a tab switch. A lambda finds the "z_vtz_t" SpinEdit by name to push the time from TForm3. bindEngine wires the engine's job outcomes to the window. The window therefore knows private details of its pages.

I'm renaming the classes to MainWindow, SearchDialog and CharacteristicWindow. The accessors become searchDialog() and characteristicWindow(), and Button9Click becomes showCharacteristic. I'm keeping the member names m_form2/m_form3 for now. The objectNames "Form2"/"Form3" stay, because tests check them. Instead of findChild on "z_vtz_t", timeChanged goes straight to ConfigPage::setOverloadSeconds. The tab switch connects directly to Engine::stopPoll rather than going through a private slot. In place of bindEngine, a single reportFailure(Job*, Failure, QString) slot is connected to Engine::jobFailed. The header therefore needs link/job.h. The start-selection table and writeHeaders() need to live in the pages themselves; that still needs checking in ConfigPage, DiagnosticsPage and ProtocolPage. The shared widgets are moving from app/ to widgets/, so includes elsewhere follow.

The tests should use the new accessors and still check the titles and object names. pageSwitchEndsPoll should start the poll through the "diagnos" button. It should then check that switching tabs stops the poll, restores the button text, closes the port and shows no prompt. A switch with no poll running must stay harmless. closingClosesPort should open the line through a real job, so the close path is exercised end to end.